The core exposes waveform display calls as loose top-level methods such as ShowWaveformRange and WavePolyline. These sit beside sample, playback and preset calls, which makes the core's surface wide and hard to follow. Waveform display should be reached through its own accessor, and the waveform range test should use that grouped entry point.

Today the range test calls core.ShowWaveformRange(100, 200) and reads core.WavePolyline() straight off the core. Other callers are being moved the same way. Fuzz helpers and the restart test switch to core.Waveform().Polyline() and core.Waveform().Resize(). Sample loading and preset application move behind CoreProbe. Playback reads move to core.Playback(). The flat methods on the core are probably going away, so this test has to follow or it stops compiling. I route the calls through core.Waveform(), using ShowRange and Polyline. I don't keep thin forwarding wrappers on the core, because that would bring back the wide surface this refactor is trying to shrink.

The behaviour the test checks stays the same. Showing a range triggers at least one window draw. The zoomed polyline keeps its size across a RedrawWaveform from CoreProbe, so the core holds onto the stretch. ShowRange(0, 0) falls back to the full view, with kWaveViewWidth + 1 points. Only the call paths change. The assertions and the numbers stay exactly as they are.